The customer import's member that decides whether to wrap work in savepoints is named m_rowSavepoints, but the savepoints guard each statement, including chunk inserts that cover many rows, not each row. The name misleads anyone reading or changing the import. The flag's name should describe what it governs. Import behaviour must stay exactly the same.

In CustomerImport, the constructor sets m_rowSavepoints from dialect.failedStatementAbortsTransaction(). execGuarded checks it to decide whether to issue SAVEPOINT import_rows before statement.exec, then ROLLBACK TO on failure and RELEASE afterwards. execGuarded takes any RepeatedStatement, and the class holds both m_insert for one row and m_chunkInsert for ChunkRows rows. The header comment on m_control already says "the savepoints around each statement". So a savepoint spans one statement, which may hold many rows, and "row" is the wrong unit. I rename the member to m_statementSavepoints in the header declaration, the initializer list and both checks in execGuarded. I keep the header comment about a refused INSERT spoiling the transaction, since it is still accurate. The savepoint name import_rows stays as it is; changing it is not needed for this. Nothing about behaviour changes, so existing import tests should pass as they are. I still need to look for any other use of the old name so the build stays clean.